The brace-list of command names in the MainWindowTest check for disabled, not-yet-implemented menu items is wrapped in a way the project's formatter would not produce. It needs reflowing to match the formatter's output so format checks stay clean and future diffs stay small.

The test ItemsWithoutAnActionYetArePresentAndDisabled loops over ten command names: FileNCReport, DrawStart, DrawStep, Find, ProgramList, ByougaZoomBox, OptionSet, Script, DrawBreakPoint and PopClear. For each one it asserts that commands.Action(name) is non-null and that IsEnabled is false. The logic is fine. The problem is only the line break. The first line stops after "ByougaZoomBox", even though "OptionSet" still fits within the column limit. A formatter that fills each line greedily would put it there, so the file probably fails a clang-format check.

The fix is to move "OptionSet" up onto the first line and leave "Script", "DrawBreakPoint" and "PopClear" on the continuation line, keeping the same alignment. I am not adding or reordering names, so the same ten commands are checked in the same order and the assertions do not change. The test's behaviour stays identical. Running the formatter over the file should then leave it untouched.